A toolbar's saved state with a negative Index, such as -1 or the lowest int, is not rejected the way a negative Row already is. Such a damaged entry should make the bar fall back to its default placement instead of being placed from a nonsensical index.

The table in DamagedBarStateFallsBackToTheDefaultForWhatCannotBePlaced already sends a negative row, a garbage row and a missing index to the fallback. It has no case for an Index that parses as a valid int but is below zero. The state loader probably checks Row for negativity but not Index, so a value like -1 reaches placement code that expects a non-negative position. I want both fields treated alike: any index below zero is invalid and the whole bar reverts to its default.

Besides -1, I include -2147483648. The lowest int is the edge where any code that negates the value, takes its absolute value, or converts it to an unsigned type goes wrong, so a check has to compare against zero rather than use a trick like that. The two test rows pin down that both inputs give the same fallback as the negative-row case. The loader itself probably needs the matching Index check, which I still need to look at.